The source formatting is inconsistent. Trailing comments on the Jurisdiction fields are padded into hand-aligned columns. Elsewhere the project has long lines that run past the usual width, and comment spacing varies. We want the code laid out to the project's formatter style so that later diffs show only real changes and reviewers are not distracted by whitespace.

In the Jurisdiction struct, the trailing comments on TaxRate, HSAmt, O65Amt, DPAmt, OptHS, OptO65, OptDP and Vet1 are padded with extra spaces to line up in a column. The formatter instead aligns consecutive trailing comments to the longest member in each run and starts a new alignment after lines that carry no comment. That is why the block up to OptDP gets its own tighter column and Vet1, which stands alone after the Reserved lines, gets a single space. Nothing semantic changes: the types, default initializers and comment text stay the same.

Doing this by hand per file would drift again, so I am applying the formatter across the tree. It also reflows long expressions in the fuzzer, the rate-file tests, the Currency addition and the modMain member comments. The one thing to watch is the split test string literal. Adjacent literals concatenate, so the row's content must stay identical. A rebuild, with the existing tests passing unchanged, should confirm there is no behavioral difference.